The menu that lists the .txt captures opens the File2 list on top of whatever is already open: the other file list, the transfer frame or the preferences panel. Opening one panel should put the others away, so only one shows at a time and the status line stays accurate.

Today mnuseatxt_Click fills File2 with the .txt entries of the root folder, then calls show() and raise() on it. Nothing hides File1, Frame1 or the preferences panel, so they stay open underneath. The note left by an earlier list also stays on the status line until this handler overwrites it. The transfer and preferences handlers have the same problem. Rather than hiding siblings by hand in each handler, I will route every one of them through a single show_panels(w_, names) in panels.h. It hides every panel not named. It closes "prefer" through PrefsPanel::cancel, so the saved button captions come back. It clears the note when a list goes away. Then it shows and raises the named panels.

Here I only swap the two calls for show_panels(w_, {"File2"}) and keep setFocus and the first-row selection. The order is safe: show_panels clears the note before this handler writes its own note about the captures, so the new text survives. A test should check that with File1, Frame1 or prefs open, this menu leaves only File2 visible. It should also check that the capture note remains and that the preference captions are restored.